Every line-palette record currently carries a row index sized to the picture's height, whether or not the chunk holds any changes. A few bytes of SHAM, CTBL or PCHG data against a very tall picture therefore cost memory and work proportional to the height. I want each record to cost only what its own chunk stores, while staying a usable record after a fault.

Today `line_palettes::first` holds height + 1 offsets, so the changes of row y are `changes[first[y] .. first[y + 1])`. `change_builder` assigns the whole vector up front. `add` walks `next_row` forward to the row it is given, and `finish` fills the remaining entries up to `height`. A tall picture with a nearly empty chunk still pays for the full index. I plan to make the index sparse: a vector of (row, first) entries, one per row that has at least one change, kept in ascending row order. Each row's changes then run up to the next entry's `first`, and the last row's run to the end. `add` now drops registers at or above `max_registers` before it touches the index. That way no row gets an entry with an empty run. Since `finish` is no longer needed, the parsers can return their status directly.

The renderer and any other readers of `first` probably need reworking to walk the sparse rows, and the header comment needs rewording too. Tests should check that a record is usable: rows strictly ascending and below the height, `first` nondecreasing and inside `changes`, and height recorded. This should hold after faults as well. They should also check, for the tallest height against tiny inputs, that the changes and the row capacity stay bounded by the input size. Plain and Huffman-packed PCHG should yield equal `rows`.